The damage-region type and the rule for which device pixels a rectangle touches are buried in the display-list replay header and its source. Other paint code cannot use them without depending on replay internals. They should stand on their own with unchanged behaviour. A screen should also cover a glass sheet sliding up by fractions of a pixel over a darkening barrier, so partial repaints of that motion are checked.

Today this header declares `Damage` (add, overlaps, contains, clipTo, simplify, area, and a private separate) and `coveringPixels`. The replay source implements them. `simplify` merges two rectangles when their union is at most 5/4 of their summed area plus 4096, and then keeps at most six. `coveringPixels` wraps the local `toPixels`, which floors the low edges and ceils the high ones after clamping to ±1e7, and returns an empty rectangle for empty input. I'll move the declarations into their own header, paint/damage.h, with the implementation beside them, and include that header here so existing users of `Damage` and `coveringPixels` still compile through this file. The replay source keeps `toPixels` as a one-line forward to `coveringPixels`, drops the `Damage` code, and drops `<limits>`, which only `simplify` needed. A rewrite is not worth it; the point is that the behaviour, especially the outward rounding, stays identical.

That rounding matters most at fractional positions. A sheet placed at `-170 * (1 - shown)` rarely lands on whole pixels, so its damage must still cover every touched pixel. The new screen slides the sheet up in uneven steps of 0.137 and back down by 0.113 while the barrier's alpha changes. It should pin down that each partially repainted frame matches what is expected, probably a full repaint.